A short page saved without "fit to page" is written at full vertical scale, but a page with fewer than the fine-resolution row count is labelled 98 lines per inch, so it should probably come out twice as tall as intended. Such pages should keep their proportions. Callers also need to tell "no page" apart from "couldn't write the file" so they can report each properly.

Today WriteFaxPageImage scales the width to kFaxPageWidth and, when not fitting, uses the same factor for the height, giving square pixels that match fine resolution. The tag line code treats a page with fewer than kFineRows rows as normal resolution (98 lines per inch), so a short unfitted page is probably printed stretched. I will add a halfShortPages flag that halves fy when the scaled height is below kFineRows + 1. The extra row is there because ZoomedSize rounds, and a height just under kFineRows could round up to it and end up on the fine side. A fitted page is meant to be kFittedPageLength rows, which I expect to be well above the threshold, so in practice only unfitted pages are affected. kFineRows has to move out of the tag line source file into tagline.h so this file can use it. The caller passes the flag rather than halving always, so it keeps control.

The bool return also has to become PageWrite. Message boxes are leaving these routines and callers will report errors themselves, so they need to know whether there was no picture or a size the library refused (kNoPage, already explained) or whether the write failed (kWriteFailed, nothing left at the path). Every caller needs updating. Tests should check that a page just under the threshold is halved and one at or above it is not, that fitted pages stay unchanged, that an unwritable path gives kWriteFailed with no file left behind, and that a missing picture gives kNoPage.